Several CLI test files each define their own copy of the same run-the-CLI-in-process helper and result struct, and some also repeat file read/write helpers. The copies drift and are tedious to keep in sync. The tests should share one helper instead of duplicating it.

This test file defines a local CliRun struct with Status, Out and Err. Its RunCli prepends "tarnak-cli" to the arguments, builds a char* argv, calls Run with two ostringstreams, and returns the status plus the captured text. The same body appears almost verbatim in the rs274 test, in the STL test (where it also prepends "stl"), and in the test that inserts tool settings. That is pure duplication. I am moving it into a shared testing header, cli_run.h, in tarnak::testing. Here I replace the local definitions with using-declarations for CliRun and RunCli, so the call sites and field names stay as they are.

Aliasing the shared names is better than renaming every call site, and it keeps the other files' local names like Result and StlRun working. The shared RunCli has to keep the same argv convention, with the program name first and the args' storage alive through Run. The existing assertions on Status, Out and Err should pass unchanged, which shows the behaviour is preserved.